A large fetch reserves its reply as address space. Past the first quarter megabyte, its pages are faulted in a megabyte at a time as records reach them, so the server can hold up to a megabyte more than the reply needs. That step should be smaller, to bound how far the server's memory runs ahead of the reply.

Today Session reserves the reply once, up to min(budget_, kReserveCap) plus kHeadRoom. The first quarter megabyte (kPopulateFrom) is faulted in a page at a time. Past that, kPopulateStep faults in a megabyte at a time. The megabyte step means the server can hold about that much more memory than the records written so far. Setting kPopulateStep to 256 * 1024, the same as kPopulateFrom, caps the overshoot at a quarter megabyte. It means more populate calls per fetch, but they are still few for a fetch of about 1.5 MB.

The Session comment needs rewording to say quarter megabyte and to state the bound on what the server holds. The large-fetch test's comment also says the pages fault in a megabyte at a time, so I'm changing it to a quarter megabyte too. The test itself should still check that every record appears once and in order, and that a fetch that runs past its budget is refused with no records. I'm not touching the test logic because its behaviour does not depend on the step size.